A device can resend a card move from an old copy of its database and undo a removal that another device made later. The sequence: A moves a card, a copy of A's database is taken before the server confirms, B removes the card, the server goes back to a backup, and B's recovery removes it again. When A's copy is put back, its resent move brings the card back onto the board. B's removal came after A's move, so the card should stay off, and all devices and the server should agree.

The recovery tests already cover a copy that went back and then gave no number of the state it had lost again. This case is harder because the copy holds an unacknowledged change: a move to the end of the card list. When it is resent after the server's restore, the server probably treats it as new, since its restored history no longer records either that move or B's removal. An "append to the end" move applied after the removal puts the card back. The fix probably lies in how the server, or B's recovery, orders a resent change against a removal it learns about during recovery. Before choosing a place I still need to look at how the recovery path records B's re-removal.

The test has to reproduce the timing exactly. On A I create a spare card and append it so the board has two cards. I sync and back up the server. I take the first card's id from `fetchBoard`, which needs a new using declaration next to the others. Then I suspend A's session, append that card again, copy A's database while the move is still unsent, and resume. B then takes the card off the board and syncs. After `restoreServer` and a sync, I end every session before copying the old database back over A's path, because writing under a live session would be unreliable. Then I reconnect A and B and sync.

The test should check that the server's `cards` for the board equal exactly an array holding only the spare's id. That assertion catches both the card reappearing and the order being disturbed. It should then call `expectAllEqual` so that A's restored copy matches B and the server. Putting `lastError(a_)` on the final sync makes a rejected resend show up clearly rather than as a silent mismatch.